Row definitions and column formats in our data files write conversion letters in upper case, such as "%S" and "%D". Format treats these as errors, so those rows and columns cannot be rendered. Conversion letters should be case-insensitive: "%S" works like "%s", "%D" like "%d", and so on for the integer, float and character conversions. Where printf has an upper-case variant (%X, %E, %G, %F), the output should use upper-case hex digits, exponent letters and INF/NAN. Argument type checking must stay as strict as it is, whatever case is used.

The formatter documents a fixed set of conversion letters. Only %E, %G and, probably, %X exist in upper case, and each has printf's upper-case meaning. Any other upper-case letter, such as %S, %D, %I, %U, %F or %C, is probably rejected as unknown with EFormatError. The data we load is written in upper case, so the fix is to fold the letter to lower case when choosing the conversion. I also keep an "upper" flag for the letters where printf distinguishes case, so %X still gives "BEE" and "0XFF", %E gives "E+04", %G gives "1E-20", and %F gives "INF" while %f gives "inf". Adding every upper-case letter as its own case would duplicate the argument checks and invite drift, so I prefer the fold. The header comment also needs a line saying letters are not case-sensitive and which ones affect output.

The risk of folding is weakening validation. Every argument check must run on the folded letter, not on the raw one. %S given a number must fail. %D given "12" or 1.5 must fail. %F given a string must fail. %X given 1.5 must fail. Folding must not make new conversions appear either: %P and %N should stay rejected, because pointer and count conversions are not supported, and %Q stays unknown. The existing rule that an integer argument is converted for float letters should carry over, so "%0.1F" with 2 gives "2.0".

The tests pin all of this down with a table of outputs for each letter. The table includes flags, width and precision in upper case ("[%-6S]", "%.2S", "%5D"), an unsigned value above the signed range for %U, and the common "%.4X%.4X" language-code pattern. A second table checks that upper-case letters still throw EFormatError for wrong argument types and for unsupported or unknown letters. The case name is printed on failure so a broken row is easy to find.